When the settings cannot be copied into the temporary folder, the program starts on default settings and the user is not told. The user's settings should still be read. The user should also be warned at startup that changes made in this session will not be saved.

Today main builds the SettingsStore, checks a refusal that makes it exit, and then runs the event loop. The store's constructor reads the file and tries to copy it into a private temporary folder. If that folder or the copy cannot be made, it only logs an error and opens QSettings on a copy that does not exist. The user then silently gets defaults, and a later save could write those defaults over the real file. The store is changing so that it still reads the real contents without the copy and records why saving is refused. That reason is exposed through saveRefusal.

In main, after the fatal-refusal exit, I show a warning through the message service if saveRefusal is non-empty. It names filePath and the reason, with an Ok button and a warning icon, and follows the pattern the port record file now uses. A log line alone is not enough, because the user would lose a session's changes without knowing. It should not be fatal, because the settings themselves were read. The tests pin the store side: values are read, writing back unchanged values still syncs, a real change makes sync fail with saveError equal to the refusal, and the file on disk stays untouched.